The application object always uses the global MIDI processing singleton, so tests and embedding code cannot supply their own communication layer. We want the application to be constructible with a caller-supplied MIDI processing object that it owns and cleans up correctly, while the default behaviour stays unchanged.

Right now the default constructor sets midiProcessing from MidiProcessing::getInstance(), and the destructor always calls MidiProcessing::deleteInstance(). That ties every DexlinApplication to the singleton, which makes it hard to drive the app against a fake or mock device in tests. I'll add a second constructor that takes a std::unique_ptr<MidiProcessing>. It builds a SkinManager as well, since that member has to exist whichever constructor is used. The application stores the object in its own member and points midiProcessing at it. Keeping the raw midiProcessing pointer means the rest of the code does not need to care where the object came from.

The destructor has to branch on ownership. If we own the instance, we reset it. Otherwise we delete the singleton, as before. Calling deleteInstance() on an injected instance would be wrong, and so would leaking it. A test should check two things: an injected instance is destroyed exactly once and the singleton is never created, and the default path still tears down the singleton. The dialog's OK handler change, which no longer needs shownBackupPanel, probably goes with making that flow testable with an injected device. I'll still check it for a null panel.